The serial port sets and clears the terminal's exclusive mode on its own, and that goes wrong in two cases. First, when the driver runs as root, the system lets it open a port that a terminal program holds in exclusive mode. The driver then uses that port and clears the other program's mode when it closes. Second, if a driver process is killed while the port is open, the mode it set stays on the terminal and may keep the port unusable. The driver should refuse a port that another program holds ("in use by another program") and leave that program's mode alone. It should still take over a mode that its own dead process left behind.

Today the port takes the exclusive mode when it opens and clears it when it closes. The mode belongs to the terminal, not to the descriptor, so it outlives whoever set it. An unprivileged open of a terminal in that mode fails with EBUSY, and FailInUse turns that into "is in use by another program". Root is not stopped by the mode, though. A root process opens the device, and the close path's TIOCNXCL then strips a mode it never owned. The opposite case also matters. A driver process that ends without closing leaves the mode set on a pty whose other side is still held. The next open has to tell that leftover apart from a live program's mode.

Checking TIOCGEXCL after the open tells me only that the mode is on, not who set it. A process that sets the mode therefore leaves a mark while it holds the port: a file in /run/lock named after the device number. It holds the process id and the node's change time, so a later terminal reusing the number is not confused with this one. No mark, or a mark of a live process, means another program holds the mode, and the open is refused with EBUSY and the mode is left untouched. A mark whose process is gone is the driver's own leftover and is taken over. Any odd case (a name that is not our regular file, a short write) falls back to refusing the port, which keeps the port out but never takes it from anyone.

Open questions: whether the mark folder is writable here, which is why the leftover test skips without it. And whether callers treat the in-use error as retryable. The search tests in the other file expect a short retry.

The tests should pin down several things. With TIOCEXCL set on the slave, Open throws EComPortError with EBUSY and the exact message, stays disconnected, keeps the mode, and throws again on a second try. Once the holder drops the mode, the port opens, sets the mode, and clears it on Close. A forked child that opens and calls _exit leaves the mode on. The parent then opens over it and clears the mode on close.